The sources are formatted inconsistently. Constructor initializer lists, long calls, one-line constexpr helpers and enum lists each follow a different layout, and some lines run long. I want one uniform layout across the project, so reviews show real changes rather than formatting noise, with no change in behaviour.

Right now the HiddenWindow constructor and the PostedMessage event put their whole initializer list on one line. PostedMessage also names its constructor parameters message, wParam, lParam and answer, the same as the members they initialise. That works, because inside each initializer the name refers to the parameter. But it reads ambiguously, and a shadowing warning would probably flag it. While putting each initializer on its own line with a leading comma, I am also renaming those parameters to id, first, second and reply. That removes the shadowing without changing what gets stored, and answer still receives the moved shared_ptr.

I am applying the same layout everywhere rather than only here. That covers the other constructors, the wrapped calls and lambdas, the expanded constexpr reply helpers, the ordinal enum and the aligned comments. The edge case is the enum: its explicit starting values (1, 51, 101) must stay in place so the ordinals do not shift. There is no new behaviour to test. The existing tests should pass unchanged, and a format check over the tree should report nothing.